The title window still carries a placeholder form name and a generic timer field. Its object name is the string "Form5", and its frame timer is held in a member called timer1_. Neither says what it is. The other windows are moving to a shared, named set of object names, and this window should follow so that tests and tooling can find it by a meaningful identifier. The timer member should also be named for its job. Nothing visible to users may change: the two-second first frame, the frame stepping, the error message and the hand-off to the main window must all behave exactly as they do now.

Right now TitleWindow sets its object name from the literal "Form5". It creates a QTimer that it keeps in timer1_ and gives the object name "Timer1". The constructor starts that timer at FirstInterval. On the first tick, tick() stops it, switches to FrameInterval, shows frame 2 and restarts it. After that, each tick works out which frame is on display. If it is from 2 up to just below FrameCount, the timer stops, the next frame shows and the timer restarts. At FrameCount the window finishes. For anything else the timer stops, a message box shows, and the window finishes. finish() also stops the timer. The only thing wrong is naming: "Form5" is an opaque label, and timer1_ says nothing about its purpose. The main window, the full-text window and the delete dialog are all getting their object names from the shared objname table, so this window is the one left out.

I'll include objectnames.h and set the window's object name from objname::TitleWindow through QString::fromLatin1, the same way the other windows do. The field becomes frameTimer_, and every use changes with it: the constructor, three branches of tick(), and finish(). This has to be a rename and nothing more. The order of stop, setInterval and start on each path is what gives the held first frame and the steady pace afterwards, so it stays as it is.

The timer's own object name I'll leave as "Timer1" for now. The main window's timer is moving to its own named constant, but I don't yet know of anything that looks up this timer by name. Adding a constant for it can wait until something needs one. I still need to check the header: frameTimer_ has to be declared there in place of timer1_, or the build fails.

One edge case matters. If objname::TitleWindow does not equal "Form5", any test or code that looks the window up by the old name will break. I need to search for findChild or objectName lookups on "Form5" and move them to the constant. A test should look the title window up by objname::TitleWindow. It should also confirm that the window still moves to the main window after the last frame, which shows the rename did not disturb the timer's order of operations.